The exit-status paragraph at the end of the usage text does not compile: its string literals have raw line breaks inside the quotes where escaped newlines belong. Users should get a buildable tool whose help output ends with that paragraph printed over four lines.

UsageText is one long concatenation of adjacent C string literals, each ending in an escaped newline. The last four literals, the ones describing exit codes 0, 130, 2 and 1, each contain a literal line break before the closing quote. A string literal cannot span a physical line, so the compiler rejects the file. The earlier paragraphs already follow the right pattern, for example the line ending in "The database is only read.\n".

The fix is to end each of those four literals with an escaped newline inside the quotes, matching the rest of the text. The final one keeps its terminating semicolon. The wording stays exactly as it is. A raw string or a separate constant would break the uniform style of the block for no gain. A check should confirm two things: the file builds, and the help output ends with the four exit-status lines, each followed by a newline, with no extra blank line after them.